A media player control that is out of sight still converts and hands over every video frame for painting, and this wastes CPU. The main window's instance, for example, lies below its window's edge. Playback there should cost close to what a bare decoder costs. The control must still consume the pictures, because a file may contain nothing but video.

Today MediaPipeline::build always creates an appsink whose caps force BGRx/xRGB frames. It connects new-sample to onNewSample and sets the video flag whenever that sink exists. So every decoded picture goes through colour conversion and reaches our callback, even for a control nobody can see. I'll add a showVideo parameter to open and build. When it is true, the appsink path stays as it is, but a missing appsink becomes a hard error instead of silently dropping video. When it is false, a fakesink with sync and qos takes the frames, and the native-video play flag skips conversion. I keep the video flag rather than dropping video entirely: a video-only file would then have no sink, and playback timing would probably change.

Callers have to pass showVideo. The control probably derives it from its out-of-sight state, and that still needs checking. A test should compare CPU use while out of sight against a bare decoder, and check that a visible control still paints frames.